The archive contents list still shows each entry as a single tab-separated line in one column. The header above it has sections for name, date, time, size, packed size, ratio and folder, but the list cannot line up with them or sort by them properly. Sorting on displayed text puts "10" before "9" and orders dates by their local format. Each header section should be its own column, and each column should sort by its real value. The row-text helper that takes a whole archive entry no longer fits this and should go.

Right now TRowListModel is a QAbstractListModel. Under Qt::DisplayRole it returns RowTextOf, which builds the whole row from the compact Entry through the parts-based BuildRowText. RowText.h also has a BuildRowText overload that takes a TZipFileStats, reads TrueSize and TrueCompressedSize, and forwards to the parts version. That overload is the only reason RowText.cpp includes ZipEngine.h and the header forward-declares TZipFileStats. The one place I know it is exercised is RowTextTest. I will check for other callers before I drop it.

I am making the model a QAbstractTableModel with seven columns, in the same order as FilesHd's sections. DisplayRole gives each cell's text. The name and folder come from StoredNameFilePart and StoredNameFolderPart. Date and time go through the platform system formats. Sizes go through FormatByteCount. The ratio gets a trailing "%". A separate sort role returns typed values: a QDateTime for Date, a QTime for Time, qint64 for both sizes, and an int for the ratio. Sorting therefore follows numeric and chronological order, not locale strings. I am not splitting the existing row text, because that would mean parsing strings back into numbers. Undated entries show empty date and time cells and give invalid values under the sort role. RowText(row) stays as the six-field text for any code that still wants it. A RowIndex helper points at the name column so row-based callers still have one index per row.

In the test file, the TZipFileStats case goes away, along with its clocale and string includes. The TotalsText checks stay. That removed case was the one that covered 64-bit sizes built from the high and low 32-bit halves. I need to confirm that the path that fills the model still uses the true sizes, and model tests should probably check the typed sort values and the empty cells for undated entries.